Snippet cutting always builds a case-folded copy of the body before searching it, even when folding could not change the answer. For Korean text searched with Hangul, Han or punctuation and digit terms, which is the common case for us, the body is copied byte for byte for nothing. That costs time and memory on every snippet. When every term is made only of characters that folding leaves alone, the body should be searched as it is, with results identical to the folded search. Tests and the fuzzer also need a way to force folding so the two paths can be compared.

Today `cut` constructs a `FoldedText` over the body right away, and the `Matcher` asks it to `extendTo` further offsets as the search advances. Each extension appends folded bytes to `text_` and records `shifts_` wherever a code point's UTF-8 length changes. There is already a fast path for runs of ASCII, Hangul syllables and unified Han ideographs, but it still copies those bytes into `text_`. For a Korean body searched with Korean terms, the folded copy is the body again, so the copy is pure overhead.

Skipping the fold is only correct when a term matches in the raw body exactly where it matches in the folded body. That needs two properties of every code point in the term: it folds to itself, and nothing else folds to it. Hangul syllables (0xAC00 to 0xD7A3) and unified Han (0x4E00 to 0x9FFF) have both. So does ASCII outside the letters. ASCII letters do not qualify. 'k' is the fold of U+212A and 's' the fold of U+017F, so a raw search for "k" would miss a Kelvin sign that folding turns into 'k'. I will write a small predicate for this, checked with `c | 0x20` against 'a' to 'z' to exclude both cases of letter. A term passes only if `U8_NEXT` decodes every code point cleanly and each one passes the predicate. Ill-formed bytes in a term send the whole call down the folding path.

I will not add a separate search routine. Instead I will give `FoldedText` a literal mode in which the folded text is the source itself. `extendTo` just advances `done_`, `text()` returns `source_.substr(0, done_)`, and `originalAt` and `foldedAt` become the identity within `done_`. That keeps `Matcher`, `Graphemes` and the segment building untouched. `text()` has to return a `string_view` instead of `const std::string&`. Because of that, `find` should take its haystack with `substr(0, to)` rather than pairing `data()` with a length, and the needles are built with `emplace_back` from the view. Whether the body is literal depends on the terms, so the body's `FoldedText`, the `Graphemes` and the `Matcher` have to be built after the term loop, not before it.

Some edge cases need care. `originalAt` in folded mode rejects offsets that land on continuation bytes, while in literal mode it accepts any offset up to `done_`. That is fine because a literal term begins with an ASCII byte or a lead byte, never a continuation byte. The risky bodies are ones with stray bytes, truncated sequences such as a Hangul prefix cut short, lone surrogate encodings, or joining marks next to a match. Whether the folded path treats those exactly like the raw bytes is what the comparison test must establish; I should not assume it. If all terms are empty, the literal flag stays as it started, which is harmless because there is nothing to search for.

For comparison, `cut` gains a `foldAlways` parameter that defaults to false, so existing callers get the fast path automatically while tests can force folding. The header comment should say that terms folding leaves alone are found without folding the text. The fuzzer should abort whenever `makeSnippet` disagrees with a forced-fold `cut`.

The tests should pin down two things. First, every code point whose fold differs from itself, searched by its fold, must give the same answer both ways; this guards the predicate against ever admitting something like 'k'. Second, randomized bodies built from pieces that fold to a different length, stray and truncated bytes, combining marks, ZWJ, emoji, Hangul, Han, digits and punctuation must agree both ways. These should be searched with literal terms, in both whole and partial mode, where partial mode uses a truncated body. The partial case matters because `has_value` must agree too.